The fuzz replay driver and the neighbouring fuzz targets and tests do not follow the brace and line-length style we want. Function definitions open their brace at the end of the signature line, and long statements are wrapped earlier than they need to be, which splits simple calls like the final summary printf across two lines. I want these files in the agreed layout: function bodies open with the brace on its own line, and lines are wrapped only at the wider limit. Consistent formatting keeps reviews about logic rather than whitespace. Behaviour must not change.

Today every free function in this driver, from writeText, onCrash, run, runFile and runPath through sweep, flagValue and main, puts its opening brace on the signature line. The one long statement, the printf that reports how many corpus and generated inputs were replayed, is broken after corpusInputs because it passes the narrower column limit. Nothing is wrong with the logic. The layout just doesn't match the style I want across the project.

The fix is to reformat, not to rewrite anything by hand. I'll probably bring the formatter's settings to function braces on their own line and a wider column limit, then run it over the affected sources so the result is mechanical and repeatable. Hand-editing a few spots would drift again the next time someone runs the formatter. The lines themselves point the same way: only function definitions move their braces, while the if blocks, the for loops and the closing namespace keep their attached style. That is a rule about function bodies, not a blanket brace change.

A few layout details need watching. Control-flow braces inside functions must stay on the same line. The async-signal-safe onCrash handler and the exactly-sized heap copy in run keep their comments and bodies unchanged. The printf fits on one line under the wider limit, so it joins up. In the other files the FUZZ_REQUIRE macros' continuation backslashes realign to the new limit. The short lambda for the digit check in plainReading folds onto one line. Templates in the tests split so that template <typename E> sits on its own line above the signature. The string concatenation in describe rewraps at different points, but the fields and their order stay the same.

Other files need the same pass: the fuzz targets with LLVMFuzzerTestOneInput and the Qt test file with fromHex, toHex, report32, describe, raws, decodeEveryByte, addEnumRow and toString. I'll probably sweep the rest of the sources too, so the tree is uniformly formatted and later changes don't carry unrelated whitespace noise. Anything outside these files still needs a look.

No new test is needed, since nothing observable changes. I should confirm that everything still builds, that the replay driver still replays corpus paths and runs the random sweep with the same summary text, and that the decoder tests still pass. If the project has a format check, it is worth running so the tree stays in step with the formatter's settings.